In skinned standard dialogs, split buttons and command links are left in the system's own look, so they stand out against the skin. A class-library panel placed inside such a dialog keeps its own colours: its labels don't take the skin's label colour and its buttons get no skinned look. Lists and edits are also not treated fully as dialog children. The wanted result is that these controls take the skin inside standard dialogs. The exception is owner-drawn system buttons and system default command links, which stay as they are. An edit added to a shown dialog should have its frame re-measured only once the dialog's image exists.

Today ButtonChoice picks a button's adapter from the low four bits of its style. It sends check boxes and radios to K::CheckBox, group boxes to K::GroupBox and anything unlisted to K::Button. It returns an empty choice for BS_OWNERDRAW and for all four split-button and command-link types, with a comment saying those are drawn by the system's own look. So in a skinned #32770 dialog a split button or command link keeps the system look. I want those types mapped to K::SplitButton, the adapter with the drop-down arrow, which already exists in the skin's bit-button adapters.

Not every such button should be adapted. Owner-drawn system buttons must stay untouched, and so should BS_DEFCOMMANDLINK, whose type value contains all the bits of BS_OWNERDRAW. I'd rather not keep a separate case for owner-draw inside ButtonChoice. Instead I'll test for a mask of those bits (0xB) before choosing, only for the system "button" class. That way ButtonChoice itself sends owner-drawn types to the plain K::Button. Class-library buttons ("tbutton") go through ButtonChoice without the mask, because this framework draws them itself. A tbutton with BS_OWNERDRAW then becomes K::Button, one with BS_DEFCOMMANDLINK becomes K::SplitButton, and a check box stays K::CheckBox. I still need to check how tbutton is routed now in ChooseDialogChildAdapter.

A "tpanel" already maps to K::Panel with the "TRANSPARENT" section, but its contents aren't touched. I'll add a helper that runs once the panel's adapter is in place. It walks the panel's controls. It gives each TLabel the skin's LabelTextColor and sets ParentColor so the panel shows through. It calls CreateDialogChildAdapters on each windowed child that has a handle, and finally sets the panel to the manager's FormColor. There is one edge case here. Such a panel's class-library parent is the form that owns it, not the dialog it was re-parented into with SetParent. If the adapter's data were given the control as OwnerControl, it would ask that wrong parent for the background, so OwnerControl must stay null. The helper should also bail out quietly when the handle has no TWinControl or the adapter has no skin manager.

The choice struct also has to carry two marks. One is InStdDialog: true for edit, combobox, list view and list box, and false for combolbox, static and button. The other says whether the frame should be re-measured as the adapter arrives. Edit and combobox get it, the lists don't. For that re-measure, a WM_NCCALCSIZE on attach only helps if the dialog's cache image already exists. Without the image the new frame would be measured against nothing, so it should wait until the control paints. Split and link adapters must not be marked InStdDialog.

The tests should extend the class-and-style table with the new button rows, including the tbutton variants and the default command link that stays unadapted. They should also check the two marks across the classes. A real dialog with a split button, a command link, a list box and a list view should show TSkSplitBtnWnd on the first two, and InStdDialog on the lists only.

For the panel, I'll build a TForm that is never shown, holding a panel with a label and a button. I'll move the panel into a shown dialog, confirm the button starts without an adapter, then call CreateDialogChildAdapters. Then I check the panel and button adapters, the label's colour and ParentColor, the panel's colour, and the null OwnerControl. For the edit, a subclass counts WM_NCCALCSIZE with wParam set while the adapter is created, once with the dialog's image present and once after EmptyCacheImage. It should count at least one only in the first case.